Opening a file, folder or URL with the desktop's default handler only reports whether the handler could be started. When xdg-open starts and then fails, for example because no program is set for that file type, the user sees nothing. Such late failures should be reported in the window's error box, and the window must never block while waiting for the handler.

Today OpenWithDefaultHandler spawns xdg-open and at once hands the pid to ReleaseProgram. Its exit status is therefore never seen. An opener that finds no program ends almost immediately with a non-zero status, and that status is lost. I want callers to be able to pass an optional callback that is told how the opening ended. I won't wait synchronously. Instead, a small QObject polls PollProgram on a timer from the calling thread's event loop for a bounded watch window. When it still runs after that window, I count it a success and hand it to the reaper. The callback only makes sense when an event dispatcher exists, so without one, or without a callback, the current release path stays. I also need a shared OpenFailureText so every caller words the failure the same way.

The watcher has to be safe against re-entrancy, because the callback may open a modal box. So I schedule deleteLater, move the callback out, and only then call it. Parenting the watcher to the app ensures it is reaped on shutdown. The opener typedefs in the link label and the zip dialog grow to take error and onEnded. A test should invoke the captured callback with a non-zero status and check that the error box shows OpenFailureText.